When scanning a Word document, some lines come back with page number 0, or with the wrong page. This happens on a page that holds only one line, and in table rows where one cell runs over a page break while another cell stays on the row's first page. Every scanned line should report the page it is actually laid out on, so page references and per-page logic are right.

The scan gives each line a pageNum. The existing test in ParagraphsAndPages only checks simple paragraph flow: the first line on page 2 and pageNum0 against line 59. From the bug, I think page numbers are assigned at the point where a page break is seen between successive lines. A page with just one line, or a table row whose cells are laid out side by side, probably leaves some lines with no page assigned, so they stay 0. Another possibility is that they inherit the row's starting page even after a cell has flowed onto later pages. The fix should give each line the page of its own layout position, cell by cell, and not rely on ordering between neighbouring lines.

For the test I am adding a fixture, page_rule.docx, that scans to 65 lines. Line 1 is on page 1. Page 2 holds a single line. Page 3 has text above a table. In the table, the left cell's lines 25 and 26 straddle the page 3/4 break and its line 60 lands on page 5. The right cell's line "Beside the long cell" stays on page 3. "After the table." is on page 5, and so is pageNum0. Lines 0 through 62 must be non-decreasing in pageNum. I stop that check at 62 because the right cell's page 3 line probably comes later in reading order than the left cell's later lines. A lookup helper matches each line by prefix and fails the test if the text is missing.